The director's implementation file covers several distinct concerns: the scene table, construction and release, the letterbox, music time and the end of the show, track selection, the per-frame work, and stills and capture. None of these has a visible boundary, so the file is hard to navigate. FrameTimes::add also sits among the scene-selection code, where it does not belong. I want the file organised into clearly marked sections in the same style as the other large render files, with a short index at the top. Behaviour must stay exactly the same.

At the moment the director source runs as one long stretch of functions. The only orientation is a header comment listing construction and loading, the letterbox, the frame and the end of the show. The anonymous namespace holds the scene table and helpers such as milliseconds_since. After it come the constructor and destructor, then reshape and picture_rectangle, then start and frame_seconds, then scene_name, active_scenes and restore_default_gl_state, then frame, and finally stop_capture_on_failure and capture_frame. Nothing marks where one concern ends and the next begins.

The small FrameTimes::add method sits between scene_name and active_scenes. It only accumulates a frame count, total milliseconds and the worst frame, and it has nothing to do with choosing scenes. It is probably the worst-placed function in the file.

I want to use the same marker style I am applying to the objects3d rendering file. Each section opens with a dashed rule line, then a "[SECTION] name" comment, then a closing rule line. An "Index of this file" list goes under the existing header comment. This keeps the codebase consistent and lets a reader jump between sections by searching for "[SECTION]". I am considering seven sections: the scene table and helpers, construction with warm-up and release, the letterbox, music time and the end of the show, what the tracks select, the frame, and stills and capture. The index should list exactly those names, in that order.

I could split the file into several translation units instead. That would mean changing the build, and maybe exposing the anonymous-namespace helpers across files, for a change that is purely about navigation. Sections keep everything in one place at no cost. For FrameTimes::add I will move it to the end of the file, after capture_frame, so it no longer interrupts the track-selection section.

This is a pure reordering with comments added, so behaviour must not change. FrameTimes::add is a member definition, so its position does not affect visibility; the declaration in the header still governs that. The body must stay identical: it increments frames, adds ms to total_ms, and replaces the worst entry when worst_frame is negative or ms is greater than worst_ms. The anonymous-namespace boundaries must also stay unchanged, so the first section marker goes before the namespace opens and the next one goes after it closes.

Because nothing changes functionally, there is no new test to write. The existing build and any tests covering frame timing or capture should still pass. A quick check after the move is that worst-frame tracking still picks the first frame and then any strictly slower frame.